The reading page formats its UTC offset with its own copy of the formatting logic: two-digit hours, a true minus sign, and seconds where present. The shared formatter only produces the form's short style, like "UTC+5:30". The two can drift apart. The page's style should come from the same shared formatter, for example "UTC+05:30", "UTC−05:00" and "UTC+05:21:10". The short style must stay unchanged for the form and the status text.

Right now UtcOffsetText takes only the offset in seconds. It works in long long so that negating INT_MIN doesn't overflow. It writes a hyphen-minus and unpadded hours, and adds ":ss" when the seconds aren't zero. The page's UtcOffset repeats that logic in QString arithmetic, with a U+2212 minus and two-digit hours. My plan is to give the shared function a style parameter that defaults to the short style, so existing callers keep compiling untouched. The page style then only changes the sign string and the hour width, through a `%0*lld` width of 2 versus 1. The page becomes a single call. The old three-argument ClockStatus overload took a RowChoice and ignored it. ChooseRow is going away, so that overload goes with it. Its callers probably need a look.

The test should cover both styles for a positive half-hour offset and a negative whole hour. It should include a seconds-bearing offset, and -37 seconds, where the sign must survive a zero hour ("UTC−00:00:37"). It should also include +14:00, where the two styles agree. The existing INT_MIN check stays as it is.